Today the test peer process, when started with -Embedding to serve the test classes, waits without end on its clients. If a client never describes an object it hands over, or never answers a callback, the server hangs. The bus transport tests need to start this server with short bounds, given in milliseconds, on how long clients may take to answer it. That way they can check that a stalled client fails cleanly instead of blocking the server.

The peer's main creates a LocalServer for TestBusName, registers the CTestCalc and CTestVariants factories, connects busLost to quit and starts. Anything it resolves from a client goes through the ObjectBroker bound to the server's connection. Until now that broker waited without end for every call. The broker is gaining per-role bounds: a client has a type-info bound and a call bound, with defaults of 3000 and 60000 ms. Those defaults are far too long for a test that wants to watch a stalled client time out. So the server process has to take shorter values from its command line. The new tests start it as "-Embedding TYPEINFO CALL", with 1500 ms for each.

I read the two numbers only when argc is at least 4. That leaves a plain "-Embedding", which is how the bus starts the server, on the broker's defaults. I parse them with std::atoi, so I need <cstdlib>, and I pass them to ObjectBroker::For(server.Connection()).SetClientTimeouts, so I need object_broker.h. The header comment gains the new argument form. The tests should pin down two things: a client that stalls on the type-info request, and a client whose callback stalls, each getting a failure back within roughly the bound. They should also check that the server keeps serving its other clients meanwhile.